Some of the source in this glob and regex code is laid out by hand and does not match what the project's formatter produces. There are one-line function bodies, one-line switch cases, and declarations and calls that run past the line-length limit. Running the formatter on these files therefore produces churn, and a formatting check would flag them. The files should be brought in line with the formatter's output, so that later changes show only real edits and reviews stay readable. Behaviour must not change at all.

The window-label matcher has several spots the formatter lays out differently. `is_separator` is a one-line body. The `match_from` signature runs past the column limit. `case Token::Kind::AnyChar: break;` and the combined AnySequence/AnyRecursiveSequence case put the `break` on the label line. The `tokens.push_back` call for the AnyExcept/AnyWithin range token wraps its arguments in a way the formatter would not pick. The same patterns show up in the regex parser, the instruction header, the backtracking machine and the literal glob: long enum lists on one line, one-line switch cases, over-long signatures and conditions, and an if/else-if chain of hex digit tests on single lines.

I want the code to match the formatter's output exactly. Hand-picking a style would just be undone by the next formatter run. So I apply the formatter's layout everywhere, even where the result looks slightly odd, such as `first_inner_group =` being split from its `0` by the trailing comment. I leave comments and identifiers alone and do not sneak in any logic tweaks. Every edit must be whitespace and line breaks only, so that token order stays identical. That matters most inside `match_from` and the range-compilation branch. There, a misplaced `break` or a reordered brace initializer (kind, literal 0, ranges) would silently change matching.

No new tests are needed, because behaviour is unchanged. The existing glob, window-label and regex suites should still pass untouched. A useful extra check is that a second formatter run over these files produces no edits. That probably belongs in CI, but whether the project already runs one still needs a look.